While an address is half typed in the chooser's name box (for example "x1d.fits[SCI][ro"), the list of that file's spectra disappears, then comes back once the address is complete again. The list should stay put for the file being addressed, so it does not flicker with every key.

Today NameChanged splits the typed name with SplitChosenName and lists spectra only when that split's file is a regular file. A complete address like "x1d.fits[SCI][row 1]" splits cleanly, but a partial one probably does not. The resulting file part is not a file on disk, so the key comes out empty, listed_key_ changes, and the band is torn down. I am adding ListedFileOfName in the shared code. It first takes SplitChosenName's answer when that answer names a file. Otherwise it walks back through each '[' and returns the longest prefix that is a file in the folder, with the rest as the selector. It returns an empty result when nothing matches.

Because the helper already checks that the file exists, the separate is_regular_file test in NameChanged is redundant. file_size reports an error for non-regular files anyway, so I only call last_write_time when file_size succeeds, and I build the key only when there is no error. The test should pin down the edge cases: complete and partial addresses; a file whose own name contains brackets ("odd[1]", and "odd[1][2" falling back to it); a misspelled name that yields nothing; and a name that starts with '[', which must produce an empty file.